The Icecast view downloads the public directory on the first request for its rows. When a table asks for rows on the UI thread, that first request can hit the network and stall the interface. The catalogue worker should be the one that fetches the directory. A view used from the UI thread should show nothing until the worker has loaded it, and it should never download on its own. The directory is still fetched only once per run. A failure is still reported on the console, and after a failure the view stays empty.

Today getAllStreams downloads on its first call. It creates the IcecastFetcher, sets m_downloading, and runs the download with the lock released. Any caller can trigger that, including the UI thread, and whoever calls first pays the network cost. I want a switch, m_downloadOnRequest, that is true by default so existing callers behave as before. When it is false, a request only returns the held list. To fetch with the switch off, the worker needs an explicit entry point, load(). load() ignores the switch, makes the run's single download, and after that just returns what is held, which is null if the download failed.

I'm moving the download body into a private download(lock) so getAllStreams and load share it. The harder case is load() arriving while a request-triggered download is already running. It must not start a second fetch, and it must not return early with nothing. So load() waits on a condition variable, m_downloadEnded, until m_downloading is false, and the download path notifies it when it finishes. Once the wait is over, load() downloads only if there is still no fetcher, because the fetcher's existence marks that the one download has happened. The download has to clear m_downloading and notify even if it throws, or waiters would hang. PPVView gets the same switch and a wait-then-download path in reload(), though its download catches everything internally.

Tests should check the following with the switch off. Requests return empty rows and null lists and make zero directory fetches. load() makes exactly one fetch, and its records are the same objects the sorted rows come from. A second load() returns the same list without fetching again. For a failed load, with a server error and with malformed XML, the console warning appears and no later request retries.